The service hosts for the built-in sources can only be overridden by reading the real process environment. That makes the override logic awkward to exercise in unit tests without mutating global state. Callers should be able to supply the variable lookup themselves. Normal callers should keep reading the real environment unchanged.

Right now ServiceHosts::FromEnvironment calls a file-local helper, host_from_env. It reads LONGTAIL_SUGGEST_HOST and LONGTAIL_SEARCH_HOST with std::getenv and keeps the default host when a variable is unset or empty. Because the lookup is hard-wired to std::getenv, a test that wants to check overrides has to set and unset real environment variables. That is process-global and brittle.

I'll give FromEnvironment a parameter, a std::function from const char* to const char*, defaulted to std::getenv in the header. Existing callers stay untouched, and the header needs cstdlib for that default. The helper then no longer needs its own getenv call, so I'll fold it into a small lambda that writes into the field only when the value is non-null and non-empty. That keeps the current fallback rule.

Tests should pin down four things: a null lookup keeps both defaults; an empty string keeps the default; a non-empty value replaces it; and the two names map to suggest and search respectively.